The news-site test helper builds pictures itself, including a GUI-only PNG path that returns nothing without the GUI library. Tests that need an extracted article tree have no shared way to build one. Wanted: pictures come from a common test kit, and there is a ready-made article tree so tests stop hand-rolling element trees.

Right now NewsSite::picture takes a format string. For "GIF" it returns a hand-made one-pixel GIF, because Qt can read GIF but not write it. For "PNG" it encodes a QImage, but only under QT_GUI_LIB. In the network tests, which build without the GUI library, it returns an empty array. That conditional lives in a helper the network tests also compile. It drags QBuffer, QFile and QImage into this file, and file writing duplicates what a shared testkit can do. I plan to drop picture and use testkit::png for the PNG. The GIF bytes become a file-local constant, and writes go through testkit::writeAll.

In its place I add a static NewsSite::article. It builds a CLElement tree shaped the way extraction builds it: an ArticlePage root holding the url and optional CLSite, then the title. When `dated` is true it adds source "Daily" and date "2024-05-13". Then each text, then each image as a CLURLData captioned "caption". The caller owns the returned root. The header needs clelement.h. Tests should check the child order and that `dated=false` leaves out source and date.